The matrix header offers scaling constructors for 2x3, 3x3 and 3x4 matrices, but nothing for 4x4. It also lacks helpers that apply a 2D (x and y) scale to an existing 4x4 before or after it. Callers build the scale by hand and multiply it in themselves, where the order is easy to get wrong. A second, separate static 3x3 identity is also wanted.

Today the scaling functions stop at bz_M34_Scaling, so a 4x4 with only x and y scaled means writing the diagonal out by hand. I'll add a two-factor constructor that starts from bz_M44_SetIdentity and then sets the first two diagonal entries. That way any earlier contents are overwritten, and z and w stay at 1. For the combined forms I'd rather reuse bz_MulM44Into with a temporary scale matrix than write per-element scaling. The results then match a plain product exactly, and the header comment can state which product each helper forms. The second identity is just another static constant with its own address and the same values.

Tests should fill a matrix with junk before building the scale and check every entry. They should compare both helpers bytewise against the explicit bz_MulM44Into products. They should also check that a point put through the pre-scaled matrix lands where scaling it to (2, 3, 1) and then transforming it by the rotation would put it. For the identity, the tests need distinct pointers, equal contents, and bz_M33_IsIdentity returning 1.